When the processor is jammed and no DMA is running, the console advances time one clock per loop step. That makes emulating a jammed machine needlessly slow. Idle stretches should be passed in one step instead, with the resulting machine state unchanged. It should also be possible to switch back to per-clock stepping so tests can compare the two.

In runLine, when a step adds no clocks (lineClock equals start), the code just bumps lineClock and totalClocks by one. A jammed Sally with no DMA therefore crawls through every clock of the line, one loop iteration each, even though nothing can happen until Maria's next work. Only a reset wakes a jammed processor. I'll add a private idleUntil(start) that returns the clock to jump to, and use it there to add the whole span to totalClocks. The fallback is start + 1: when skipping is switched off, when the processor is not actually jammed, or when a light pen bit is set in control, because then every clock is a sensing point. Otherwise it jumps to Maria's nextDmaClock, guarded so it always moves forward.

Maria needs that accessor. It reports the DMA start clock, or the line's end once DMA is done, and it only holds while no WSYNC is written. I'm probably fine with sound chips publishing their progress later within the line, because no register write can follow before a reset or a loaded state clears their queue. Still, I should check that. A public setIdleSkipping defaulting to true lets a test run a jammed ROM both ways and assert identical state, including with pens enabled.